The C++ sources are laid out inconsistently. Constructor initializer lists, wrapped calls, continuation operators and trailing comments follow different styles from file to file, and many lines are wrapped short of the width the project allows. The sources should follow one consistent clang-format layout so that diffs stay small and reviews stay focused on behaviour.

In this file the ImageCommands constructor puts its initializer list on its own line. The chooseOpenFile call in cmdRePic_clicked breaks its FileChoice brace list after the opening parenthesis. Other command classes differ: RewriteCommands and CheckCommands put each initializer on its own leading-comma line, and continuation operators like == and && are indented in more than one way. I am settling on one formatter configuration and applying it across the tree, rather than hand-editing the odd files. That configuration allows a wider line and packs initializer lists onto the constructor line when they fit. When a constructor does not fit, it breaks before commas, as CommandContext's does, and it writes empty bodies as {}.

This is layout only. The code in cmdRePic_clicked should behave exactly as before: the dialog title, the filter string, the empty-path and missing-file check, and the ResizePic call all stay the same. No new test is needed. The build must still compile, the existing tests must pass unchanged, and running the formatter again should produce no further edits.